The drag-selection benchmark times each simulated mouse move plus the processEvents call that follows it. It cannot tell whether any repaint actually ran during that time. A drop in time could mean the work got faster, or it could mean moves stopped repainting at all. The benchmark should also report how many times the surface repaints per move, so that timings can be trusted.

BM_DragSelection presses the left button on the plan surface. In each iteration it sends a move to a step that cycles through 200 positions, then calls QApplication::processEvents, which the comment calls "the repaint". After the loop it releases the button. Nothing checks that a paint event is really delivered. If repaints get coalesced, or skipped because the move is a no-op, the reported milliseconds would look better with no real gain. I want a paints-per-move figure printed next to the time. A value near one then confirms that each iteration measured a full repaint.

The cheapest way to get this is an event filter on the surface that counts QEvent::Paint and returns false, so delivery is unchanged. I install it only after the press and the first processEvents, so setup paints are not counted. After the release I divide by state.iterations() and store the result in state.counters under "paints/move". The release probably schedules one more repaint, but the filter only sees it if that event is delivered synchronously; most likely it is not. A subclassed widget would mean changing the surface type, so a filter is less intrusive.